Several test cases bundle unrelated behaviours into one long body with names like "StateNamesAreSafeAndUniqueAndAServerWithoutUidlOrSaslUsesUserPassAndHeaderHashes". When one assertion fails, the report points at a blob that covers half a subsystem, and a failure early on can hide problems checked later. Each behaviour should be its own named test, so a red test says what broke.

The POP3 test currently checks two unrelated things in one body. The first is how UidlState builds safe, unique base names, and that a foreign file at s.Path() makes Load fail. The second is that an old server with no CAPA, no UIDL and only USER/PASS still works through header hashes. Both halves share one QTemporaryDir pair and one `error` string. I will cut the test at the foreign-file check. The first part becomes a test named for UidlState that keeps only `dir`. The second becomes a Pop3 test that declares its own `dir`, `work` and `error`, because it can no longer borrow them.

I keep the assertions as they are and only move them. The risk is a hidden dependency on earlier state. The server half looks to start fresh from the message list, but I still need to check that it does not use `s` or files written by the first half. The related test files for charset, header decoding, reading mail, extractors and SMTP are being split the same way, so the whole suite stays consistent. After the split the tests should still pass and the total assertion count should be unchanged.